The decoder's key/value cache holds only float32. When decoding one token at a time, attention mostly reads the cache, so its size sets the memory traffic and the footprint of a long conversation. For the fast precision setting, the cache should be able to hold keys and values as bfloat16, rounded to nearest even. That halves what attention reads, while exact precision keeps float32. Attention should take the cache itself rather than raw float pointers. The kernel tests should confirm that a bfloat16 cache gives attention results as accurate as float32 when both are measured against the values the cache actually stores.

Today KVCache stores float32 rows of kvHeads · headDim per layer, and keys() and values() return float pointers. TextDecoder::forward reads the cache length before appending, and the attention test already knows its past count. They then pass cache.keys(layer), cache.values(layer), rowStride() and that past count into causalAttention. The kernel's attendRange is written for float keys and values only. The cache is therefore always four bytes per element, and decoding is bound by reading it.

I am adding an element type to the cache, Float32 or BFloat16, chosen at construction, with Float32 as the default. Rows becomes a byte buffer, so its capacity and reserve work in bytes, and a rowBytes() helper scales the stride by the element size. keys() and values() return const void*, because callers can no longer assume floats. Given that, passing raw pointers plus a stride into causalAttention invites mismatches. I am changing it to take the cache and a layer index. It can then read element(), rowStride() and the length itself. Past becomes length minus the incoming tokens, which is why forward no longer needs its own `past` local. makeCache takes a Precision and picks BFloat16 for Fast.

In the kernel I am templating the range routine on the stored type, with load16 and toFloat overloads. Widening bfloat16 to float is exact, a shift left by 16, so all arithmetic stays in float and only storage loses precision. I prefer this to converting the whole cache back to float before attending. That would reintroduce the very traffic I am trying to remove. Prefetch spacing depends on the element size, so kBlocksPerLine is derived from sizeof(T).

The test needs reshaping. It currently builds one float cache per (past, tokens) pair. I am looping over both element types inside that pair. k and v become non-const so that, in the bfloat16 case, I can round them in place with bf16ToFloat(floatToBf16(value)) before computing the reference. The point the test pins down is that the bfloat16 path, compared with the values it actually stores, is as accurate as the float path. It keeps the same thresholds: 1e-10 for Exact contexts and 1e-4 otherwise. Comparing against unrounded values would only measure rounding error, not kernel correctness. The failure message gains an f32 or bf16 tag so the two paths are distinguishable.

The causality check perturbs a later key by 50 and confirms earlier rows of the reference are unchanged. It only exercises causalAttentionReference, not the cache, so running it twice adds nothing. I restrict it to the float pass. The truncate, length and clear checks with bytes() == 0 move inside the loop, so each element type's cache is checked. The reserve-in-the-middle step, which must keep existing rows, now also covers byte-sized capacity for two-byte elements. The cache-length assertions stay on both layers to confirm layer 0 stays empty.

The test also gains an include of DType.h for the rounding helpers. Other callers of keys(), values() or the old causalAttention signature still need a look, since the pointer types change. So do any places that build caches directly, which now default to float32 unless they pass the element type.